The config editor's form decides each key's field type and its warning text from a hand-kept list of key ids. That list lives apart from the code that actually loads the file. When a key is added, or its parsing changes, the form can drift and show the wrong input. Today the only guard is a compiler switch warning. The warning text is also a one-off special case in the editor. Users also get no description of what each key does. The form should follow how the load reads each key, carry its warning from there, and show each key's documentation.

Right now FieldOf switches on ConfigKeyId. It groups ids by hand: EnableKey becomes "key", MaxRioters and MaxMembers become "whole", PedAccuracy becomes "number", and so on. WarningOf hardcodes a single sentence for RiotersOnlyAttackPlayer. The result is that the editor holds its own second opinion about every key, in two places. The first can fall out of sync with how the loader parses values. The second has nothing to do with the key table at all. The comment about -Wswitch shows the gap being noticed, but it only catches missing ids. It does not catch a wrong grouping.

I'd rather switch on a per-key kind that describes how the load reads the value. The kinds are KeyName, WholeNumber, Number, TrueFalse, SwitchOn, WeaponNames, ModelNames and FactionList. With that, the field falls out of the same fact the parser uses. TrueFalse and SwitchOn both map to "bool". The Count sentinel case goes away, because the kind enum has no such member. The fallback return of "" stays only so the function always returns something. I'm returning const char* since every result is a literal. The warning and a doc string move onto ConfigKey itself, so EditorData copies key->warning when it is set and always writes row["doc"].

This means the ConfigKey table elsewhere needs kind, warning and doc filled in for every key. The RiotersOnlyAttackPlayer text about staying on until restart has to move there too. The loader should probably read the same kind, which still needs a look. The front end also needs to render "doc". A test should check each key's emitted field against what its kind implies. It should also check that only keys with a warning get one, and that every row carries a non-empty doc.